The sound adapter and its play chain still work against the old TWAV class and reach straight into its public fields: Speaking, PieceTexts, PieceEnds, DeviceList, CurrentDevice and Busy. They also drive its audio output by hand. The engine is becoming WaveComponent, a class with a real interface. The adapter should use it only through that interface so the engine can guard its own state. Speaking, stopping and chained line playback must behave as they do today.

Today SoundAdapter and PlayChain both hold a TWAV reference. SetSpeaking writes wav_.Speaking directly and Speaking() reads it. PlayChain::Start copies wav_.PieceTexts and walks wav_.PieceEnds. To start the first piece it opens the device on wav_.Output(), stores CurrentDevice, sets Busy, cues the device and calls PlayTo. If that fails it closes the device and resets CurrentDevice by hand. OnNotify builds an "id=" prefix and scans DeviceList to decide whether the report belongs to the W=/Z= queue. So the adapter depends on how the engine keeps its queue and device state, and any change inside the engine can quietly break playback.

The engine's header now declares WaveComponent with the same constructor shape. The adapter should switch the include and every reference type: both constructors, both wav_ members and the Wave() accessor. I could keep the fields public and only rename, but that leaves the open/cue/play/close sequence duplicated outside the engine. Instead the adapter should call intent-level members: SetSpeaking/Speaking(), PieceTexts()/PieceEnds(), PlayFromStartTo(NotifyWindow::Host, file, endMs) and InDeviceList(id). I still need to confirm that each of these exists on WaveComponent with matching semantics.

Edge cases to check. PlayFromStartTo must leave no device open and CurrentDevice unset on failure, as the old manual path did. InDeviceList must keep the "id=" prefix meaning, so a device id like 1 does not match an entry for 12. The lookup helper in the .cpp also moves to building a WordSoundQuery, so line lookups need a look. The sound test fixture already constructs WaveComponent. Tests should cover these cases: chained playback advances piece by piece and reports texts through onPiece; a failed start returns false and leaves nothing busy; queued W=/Z= notifications are routed to HandleApplicationNotify; SetSpeaking round-trips through Speaking().